The journal can record only mode switches, line faults and restorations, and connection events, so nothing marks the inverter's own faults, warnings, their ending, setting changes, or the unit going silent. The journal should record these and publish each under its own event name, so whoever follows the journal from outside can react.

EventKind currently knows Plain, ModeSwitch, LineFault, LineRestored and Connection. publishedEventName maps all but Plain to names such as "line_restored" and "connection", and Plain falls through, so it is probably never published. The inverter's fault and warning bits, its settings, and the moment it stops answering have no kind of their own, so they could only land as Plain lines that nothing outside reacts to.

I am adding five kinds: a fault bit coming on, a warning bit coming on, either one going off, a setting that differs between two reads, and the inverter silent past the owner's minutes and then answering again. I give fault and warning separate kinds rather than one "problem" kind because a reader outside will likely treat them differently. Their ending shares a single kind, since going off means the same thing for both. Silence and its return share one kind, just as Connection covers several link outcomes. publishedEventName needs a case for each: "fault", "warning", "problem_ended", "setting_changed", "inverter_silent". A test should pin each name and check that Plain still publishes nothing. The code that raises these events still needs to be looked at.